On Windows, the bitmap lookup gets its module handle from a global that the plug-in's entry point fills in. A test program that links the bitmap resources in directly has no such entry point, so the lookup finds nothing there. The lookup should work from whatever module the code is linked into, whether that is the plug-in DLL or a test executable. It should also match only the English (US) resources that every build carries.

Today findBitmapResource casts moduleInstanceHandle, declared in plugin/module_handle.h, to an HMODULE. That ties this library to the plug-in's DllMain at link time. In any program that does not set the global, such as the tests that read the linked-in bitmaps, the handle is null and every lookup returns false. I'd rather not make each test program set the global by hand. Instead I can ask Windows which module holds a function in this file, using GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. In the DLL that gives the same handle DllMain receives, and in a test it gives the executable. Because the refcount is left unchanged, there is nothing to release. The include of module_handle.h can then go.

I'm also dropping the FindResourceA fallback. That way a bitmap stored under some other language no longer passes silently, and only language 1033 is accepted. I should probably check whether anything still needs moduleInstanceHandle. Tests should pin down that a linked-in program finds all nineteen ids with the expected sizes, and that its pixels match the other builds.